The thumbnail loader should hand a decoded cell to the grid first and write the shared thumbnail file only afterwards, so cells appear sooner. The test helper that fills a loader assumes the files already exist once every cell has arrived, and it polls the event loop instead of simply waiting. Tests must keep checking the shared files reliably.

Right now `fill` asks the loader for every path, then spins `QCoreApplication::processEvents` in 20 ms slices until no paths are left in `waiting` or a 120-second `QDeadlineTimer` runs out. That works only because `make` writes the shared file on the pool thread before the queued `finished` call runs. Once the write moves to after the invoke, `loaded` can fire while the PNG is still being written. Any test that reads the shared folder straight after `fill` would then race with the writer. So after disconnecting, `fill` has to call `loader.waitForDone()`. I expect that waits for the pool tasks, which now include the write, but I should check that it really covers them.

While I'm here I'll replace the polling with a local `QEventLoop`. The `loaded` handler quits it when `waiting` empties, and a `QTimer::singleShot` parented to the loop keeps the same 120-second bound. If nothing is left to wait for, I skip `exec`, so the quit can't be missed. The benchmark's fill gets the same event-loop treatment. A test should pin down that the shared file exists, and reads back whole, as soon as `fill` returns.